Creating a page while another page is still being created breaks the accessibility quieting. The inner page's cleanup drops the link to the real update handler while the outer page is still being built. Nested page creation should keep the quiet working, and the original handler must be restored once everything is done.

Today `QuietWhileMade` installs `pass` as the accessibility update handler. It stores whatever was installed before in `previous_` and also in `outer()`. When a second guard is built while the first is still alive, the handler it finds is `pass` itself. It then writes `&pass` into `outer()`, so anything `pass` hands on would probably go back to `pass`. When that inner guard is destroyed, it reinstalls `&pass`, which is harmless, but it sets `outer()` to nullptr while the outer guard is still building its page. From then until the outer guard ends, nothing has a route to the real handler.

I detect nesting by comparing `previous_` with `&pass` and keeping the result in `nested_`. A nested guard leaves `outer()` alone on entry and does nothing on exit, so only the outermost guard sets and restores state. I could use a depth counter instead, but that adds shared state, while this comparison follows from the handler itself. Tests should cover an inner guard inside an outer one: after the inner guard ends, `outer()` still points to the original handler, and after the outer guard ends, the original handler is installed again and `outer()` is null.